The clip list only accepts WAV and MP3 songs, and their title, artist, album and cover are read only from those two formats. Users with FLAC, Ogg, Opus, M4A/MP4, WMA or AIFF files, or with videos, cannot add them or see their tags. Importing and tag reading should cover these formats as well.

Today readSongTags documents MP3 (ID3v2, else ID3v1) and WAV (ID3v2 chunk, else RIFF INFO) only. Because import is widening to anything the audio library decodes, the tag reader has to follow. Otherwise a FLAC or M4A clip arrives with empty title and cover. For the text tags I am going through TagLib's generic FileRef. The cover is different, because each format stores it somewhere else: ID3v2 frames for MP3 and AIFF, the picture list for FLAC and Xiph comments, "covr" atoms for MP4, "WM/Picture" attributes for ASF. So takeCoverOf dispatches on the concrete TagLib file type. Where a format marks a picture's type, it prefers the front cover over the first one.

The header comment has to list the formats and spell out what stays empty. Matroska and AVI keep no tags that TagLib reads, and unreadable files still give empty fields. Tests should pin down a tagged FLAC, an Ogg, an M4A with a PNG cover and a WMA. Each should yield its title and cover, with the front cover chosen over an earlier back cover where the format marks picture types. A video container should yield empty tags.